A USB serial adapter plugged in after the program starts is never offered or searched at Connect, so a restart is needed. A COM number the operator pinned to a device that cannot be opened is skipped silently, which leaves only "QEL not found!". The operator should see why, both at start and when searching.

Today PortTable is filled once by Scan(devDir, sysClassTty). It keeps the explicit assignments in assigned_ and the discovered devices in found_, but it does not remember which folders it scanned. So ConnectCommand can only offer what existed at the first scan. I have the table store the two roots when it scans, and a Rescan that scans them again. Scan takes its arguments by reference and overwrites the stored roots, so Rescan has to copy them before calling it. A table that was never scanned stays unchanged, so no "/dev" default slips in. The test should pin down three things: a Rescan before any Scan is a no-op, a newly added ttyACM0 gets the next free number after the Rescan, and the pinned COM1 stays put.

For the silent failures I add IsPinned, so SearchPorts can log a pinned number that fails for any reason other than AccessDenied, which already has its own message. The reason comes from lastOpenResult: NotFound and Busy get new translated texts, and anything else falls back to the device's LastError. This also needs new Text enum entries and matching table rows in enum order. At startup, a static PathProblem gives a reason when a --port path cannot be a serial port. It uses the error message from fs::status, or "not a character device" for other files. It is tested with /dev/null, a missing path, and a plain file.